Editing a linked group takes the group's lock through a scope guard that is defined locally inside this function. Other places in the code take area locks in their own ad hoc ways. Area locking should be handled uniformly, so that every scope releases its lock however it ends. This matters because the scan thread waits on these locks, and one that is left held stops it for good.

EditLinkedGroup defines a small struct, TGroupLock, inside the function body. It calls Lock() in its constructor and Unlock() in its destructor. It is used twice: once around ApplyToGroup, and once around restoring the old Path, Read and Description after RefreshLinkedGroup fails. That guard is correct, but it duplicates the work of the shared scoped lock that the area model helpers now provide, TScopedLock, with the alias TAreaLock. Other call sites still use bare Lock()/Unlock() pairs or keep their own guards.

I am replacing the local struct with const TAreaLock at both sites and deleting the struct. Behaviour stays the same. Both scopes still hold the lock only around the mutation, and the refresh still runs unlocked between them. The shared type also rules out copying, which the local struct did not do explicitly. The other bare Lock/Unlock sites, and the hand-written guard in message transfer, move to the same type alongside this. A test should check that an exception thrown inside a locked scope leaves the area unlocked afterwards.